The patient browser has its own way of opening the link stored in a patient's EMAIL field: its own URL conversion and its own replaceable opener. That duplicates the shared link handling, so other screens that open links behave and test differently. The browser should open links through the common path, and tests should intercept that one path.

Today Tf_brow keeps a static urlOpener that wraps QDesktopServices::openUrl and a static linkUrl that only forwards to core::linkUrl. The click handler converts the stored EMAIL text, checks that the URL is valid and non-empty and that an opener is set, then calls it. Since core already owns linkUrl, the browser's copy of the opener and the validity check are redundant. I will have the handler call core::openLink with the stored string. I am assuming openLink does the conversion, skips blank or invalid input and goes through a replaceable core::linkOpener. I should confirm that in the links code, because the browser's guard for blank values has to survive there.

The header loses both statics and the QDesktopServices include can go. The browser test now calls core::linkUrl directly for the local path, https, Windows drive and blank cases. It swaps core::linkOpener around cxDBHyperLinkEdit1Click and checks that a stored local path such as /srv/files/amal arrives as a file URL.